The Outlook calendar tests each carry their own copy of a small helper that parses a JSON string and hands back an owned object. The records test calls it EventObject and the service test calls it ParsedBody, and the two are identical. An Outlook Mail test preset is arriving now, and mail tests will need the same thing, which would make a third copy. I want one shared helper for turning JSON text into a checked, owned object, and I want every Outlook test to use it. The behaviour of the tests should not change.

Right now the records test file defines EventObject in its anonymous namespace. It calls ParseJSONValue on the text and uses EXPECT_NE to check that the result is a TJSONObject, printing the text on failure. It then releases the value into a std::unique_ptr<TJSONObject>. The calendar service test has the same body under the name ParsedBody, which it uses to inspect the request bodies the fake records. The cause of the duplication is simply that each test grew its own local helper. With OutlookMailPreset being added next to OutlookCalendarPreset, mail tests are about to need the same parse-and-check step.

I'll move the helper into a shared test header, pim/OutlookJsonObject.h, as test::JsonObjectOf. Both files then include it and drop their local copies. One option is to keep the local names as thin wrappers. That would only keep the two names drifting apart, so I'll call the shared function directly at every use. Another option is a generic JSON test utility outside pim. The only callers are Outlook tests, though, so keeping it beside them with an Outlook-specific name fits the current need. I'll reconsider if other services want it later.

The behaviour should carry over exactly. The EXPECT_NE check must stay non-fatal and keep printing the offending text, and on a non-object the function should still return a null pointer rather than throw. Callers such as e.FromJSON(...get()) already depend on that. The call sites that read fixture files through ReadFileBytes with OutlookCalendarPreset::Data, and those that build JSON inline with raw strings, such as the escaped "Work \u00e9" name, only swap the function name. So the \u00e9 escape is still decoded by the same parser. In the assign test, the continuation lines of the raw string literal shift visually under the longer call. That is cosmetic only, because the whitespace sits inside the JSON, not inside a value.

Beyond the two test files, the new header has to exist in the nephora::test namespace and be reachable from the test build. The build setup and include paths probably need a check so that "pim/OutlookJsonObject.h" resolves for test targets. The mail preset lands in the preset header alongside this change, pointing at tests/data/outlookmail/ and reusing OutlookPreset::Options with an Api path of "/api/v2.0/".

No new assertions are needed. The existing tests have to pass unchanged, which pins down that the shared function parses identically. The tests cover fixture events, the reader table, calendar reading and assign, the PATCH body Subject, reminder members, and zone-preserving Start and End. If I wanted more, a single check that non-object input yields null with a reported failure would document the contract.